The dialog tests each end a modal in their own way. They hand-roll Escape, Enter, the close box or a button press. The pair-editor helper can only end its Add Data dialog by pressing a button, and it reports only the key text it found at opening. Tests want one shared way to end any dialog as a user would. They also want the pair helper to report the dialog's caption and focused control, so this duplicated driving code can go.

Today ModalDriver::enterPair opens the pair dialog with cmdAdd. Inside whenModal it records txtKey's text, fills key and value, and calls press with a button name, so it can only finish by a button. The pair editor's endings test and the editor run helper each repeat the same branch, and the About test repeats a shorter form of it without "close". "esc" or "enter" becomes a key click, "close" calls close(), and anything else is a pressed button. Each copy picks its own target widget.

I want one static helper that takes a how string. To behave like a user it must type the key into whatever control has focus, falling back to the modal itself. It must not aim at a fixed field, so callers that care, like the About test, set focus first. enterPair then ends the dialog through this helper. It returns the caption, QApplication::focusWidget()'s object name and the key text, joined with '|'. That lets the endings test check "Add Data|txtKey|" for each ending, and the existing comparisons in keyValueDialog change from an empty string to that value. The default argument stays cmdOK, so other callers keep pressing OK.